Opening a folder of large CSV files is slow and opaque today. Nothing reports progress and nothing can be cancelled. Every table is built and held in memory before any of it is used. A binary file that happens to end in .csv gets parsed into garbage instead of being refused. Numbers are also mishandled: long IDs and other values a double cannot hold exactly lose digits silently.

Loading should report progress across the whole folder and be cancellable. It should hand each table on as soon as it is read. It should refuse non-text files with a clear message. It should keep integers and imprecise numbers exactly as written.

At present `ReadWholeFile` sizes the string from `fstat` plus one byte, reads as much as fits, and doubles the buffer if the file grew. That is a single unbroken read with nowhere to report progress or notice a cancel. The file is closed by hand on every exit, and the error path has to save `errno` before `close` can clobber it. `ReadCsvFolder` reads every file into one vector of `SourceTable`, so the whole folder sits in memory at once. Cells end up as only Null, Number or Text. Anything `LooksLikeNumber` accepts becomes a Number, which the rest of the system probably turns into a double, so a 19-digit ID quietly changes.

I will make the reads go in 1 MiB pieces. Each piece is one place to report progress, test for a NUL byte, and, going by how `LoadProgress` is used, probably to cancel by throwing from `At`. The buffer still grows toward `st_size + 1`, but never to more than twice what has been read plus one piece at a step, so a file that lies about its size cannot make me allocate wildly. I finish with `shrink_to_fit`. A small RAII closer replaces the manual `close` calls. `FileError` throws, and the descriptor must still be released, including when a cancel throws out of the loop. With the closer in place, `strerror(errno)` can be called directly.

The NUL test runs only when the caller asks for text. Rejecting on the first NUL is cheap and catches binaries early. I still need to check whether `Decode` accepts UTF-16 input, because such files contain NULs and this test would refuse them. Reading counts as the first half of the work (`got / 2`) and parsing as the second. During parsing I report every 16,384 rows, at `half + half * row / records`. I assume `LoadProgress` adds the bytes of files already finished; `FileDone(size, rows)` after each file is what advances that base. The folder pass now stats every file first so `progress->total` is known up front.

For numbers, values that fit in an int64 become a new Integer kind. Other numbers stay Number, but if any value in a column fails `ExactAsDouble`, I mark the column. After the walk, every Number and Integer cell in a marked column becomes Text. I convert the whole column rather than just the bad cell so the column keeps one consistent type. That needs `SetKind` on `SourceTable`. `FieldNames` gains a second argument that I pass as true here; its meaning needs a look where it is defined. The sheet grid code in other readers builds tables too and must agree with the new Integer kind.

The folder reader becomes a streaming overload that takes a sink. Each table is handed over as soon as it is parsed, and the byte buffer is released with `bytes = std::string()` so a big file's buffer is not kept for the next one. The old vector-returning `ReadCsvFolder` stays as a thin wrapper with no progress, so existing callers are unchanged.

Tests should pin down several things:
- A file with a NUL byte is rejected with the "not a text file" message when text is required, and read normally when it is not.
- An empty file yields an empty string.
- A file larger than one piece reads byte-exact.
- A 19-digit integer keeps Integer kind and its exact text.
- A column containing one value a double cannot represent turns entirely to Text, Integer cells included, while other columns are untouched.
- Progress values never decrease and end at the total.
- The wrapper gives the same tables as before.